The symbolic names for the story's objects, properties, variables, activities, actions and addresses are spread across several headers. Some files also carry their own copies as bare numbers, such as the name property, the reading-a-command activity and the going action in the parser. Metaclasses are spelled as macros in some places, and properties sit under a namespace that differs from the one used elsewhere. Every routine should refer to these values through one consistent set of names. That way a value lives in one place, and a wrong or stale number cannot hide in a local constant. Behaviour must stay exactly the same.

The name-printing routines pull in image/addresses.h, image/variables.h and values/value_printing.h to get qv_addr, qv_var and the property names. They test metaclasses against the QV_METACLASS_ROUTINE and QV_METACLASS_STRING macros, and they reach the naming properties through qv_lprop. The parser's support code goes further and keeps its own literals: 2564 for the name property, 18 and 24 for two activities, and small integers for actions like going and asking. The buffer-printing file even redefines its own var and set_var helpers. Any of these numbers can drift from the story without anything noticing.

I want one header that every routine includes. It should give namespaced names for metaclass objects, properties, classes, activities, actions, variables and addresses. Here that means including it in place of the three image and value-printing headers. The metaclass macros become qv_obj::metaclass_routine and metaclass_string. The naming properties become qv_prop::name_when_articled, capitalised_name, printed_name and printed_plural_name. I could leave the macros and qv_lprop alive as aliases next to the new names, since that would touch fewer lines. But two spellings for one value is exactly the scatter I am trying to end, so I am replacing the uses outright.

The logic in STANDARD_NAME_PRINTING_R, STANDARD_PLURAL_NAME_PRINTING_R and CPrintOrRun stays as it is. The text-ID and object-ID bounds stay. The order of trying name_when_articled, then capitalised_name (clearing caps_mode on success), then printed_name, then falling back to the decimal number stays. So does the "<routine N>" and "<string ...>" formatting and the kPropertyNotRoutineOrString runtime error. The one thing that must hold is that every new name has the same numeric value as the macro or constant it replaces. qv_ofclass compares an object number directly against the class metaclass (v == metaclass_class), so the metaclass names have to be the object numbers themselves, not some separate enumeration. The same care applies to qv_class::direction and qv_obj::compass, which the parser passes to NounDomain and ofclass.

Dropping values/value_printing.h is the risky part of the include change. qv_print_text_literal and qv_fn_PrintOrRun are probably declared in io/print.h or qv_routines.h, but I still need to check that before relying on it. The same goes for qv_addr::name_scratch and qv_var::caps_mode, which must now come through the new header. The objects runtime also loses its qv_classes table built from qv_class_of and qv_metaclass_of. Anything that still reads that table needs a look.

Several other files have to move in step: the parser support file, the boxed-quotation and buffer-printing file, Glulx_PrintAnything and the objects runtime. kActorGrammarProperty stays a local 0 because no record for it exists in the image. The parser's token and type constants are not story values, so they stay local too.

A test should pin down the printed output of STANDARD_NAME_PRINTING_R for each case. That means a routine value, a string value, an object with name_when_articled in an articled mode, one with capitalised_name under caps (and caps_mode reset to 0 afterwards), one with only printed_name, and one with none, which prints its number. It should also check that CPrintOrRun still raises the runtime error for a property holding a plain object, and that metaclass and ofclass give the same answers as before for routines, strings, the class object and ordinary objects.